Lattice filters reorganise channel states into packs. With an empty input, the state argument may have fewer rows than the filter has stages. Such a call must succeed and return those states unchanged. Today only the full-size state case is tested, so this behaviour could break unnoticed.

The block kernels now take states packed as z[r * NP + w] rather than W adjacent channels at stride S_. So the filter loop probably copies the user's state array into a pack buffer of max(M, L) rows and copies it back afterwards. That round trip is where a short state array can go wrong. It could be rejected, read past its rows, or written back padded to the full stage count. With zero samples nothing should run, so the states should come back exactly as given. I still need to check how the packing code sizes and reads the states when R is 0 and the state array has fewer rows than M.

The existing empty-input test already checks a 0×K output and states passed through at full size. I'll extend it with a 1×K state filled with 0.5 for every module kind. The test should pin down that the call succeeds and that the returned states are those same K values.